The recorder has no way to mark sampling gaps, pick CSV or VCD output, write a GTKWave save file, or start and stop on a line condition with pre-trigger history. Add --gap, --format, --gtkw, --trigger, --pre and --until, and reject any of them when used with an action they make no sense for.

The validation here already ties --for to --record, --watch or --wait, and --rate to --record or --watch, through the `samples` flag and `m_given`. The new options fall into two groups. --gap, --trigger, --pre and --until shape how samples are taken, so they belong with --record or --watch, just as --rate does. --format and --gtkw describe the output file, so they only mean anything with --record. Rather than write one if per option, I fold --rate into a loop over names and build each message from the option's name. That keeps the wording the same, "--X goes with --record or --watch", and adding an option later is one more name in the list. The separate --rate check goes away.

--pre only makes sense with a trigger, since it keeps the time before one. I check it only when `samples` is true, so someone who gives --pre without a sampling action gets the action message and not a second one as well. Tests should cover each option given with a wrong action, --pre without --trigger under --record, and --format used with --watch.